With `--spool` and `block`, a spool that reaches its configured `--spool-size` while the broker is away holds back input until the broker returns, and then every record arrives in order. A spool that fills the disk before reaching that size has no such guarantee and goes untested. It should behave the same way: input waits, a single line on output says the disk is full and input waits until records are handed over, and once the broker is back the input resumes with nothing lost. This matters because unattended runs often spool onto small or shared disks.

The current test, `FullSpoolUnderBlockDrainsOnceTheBrokerIsBack`, covers one limit. It starts the child with a 1M spool and `--reconnect forever`, with the relay refusing connections, and pushes 2000 records of 1000 bytes. It waits until the spool directory holds more than 900 KB, lets the relay through, and checks that the subscriber sees every numbered record in order and that the child exits with 0. Nothing exercises the case where the file system runs out of space first, though that is how a real spool most often fills. For that case I want the same outcome: input waits, the records drain, and nothing is lost. On top of that, the child should print one explanatory line, "Spool: disk full, input waits until records are handed over", and it should print it once, not on every failed write.

The spool-writing code probably needs to treat ENOSPC on a spool write like hitting the configured size. It should stop taking input, report once, and resume once records handed over to the broker free some space. That change lives elsewhere and still needs a look. Here I pin down what it has to do.

To provoke a full disk, a huge file in the temp dir would mean filling the host's real disk, which is slow and rude. A small file system of its own is better: a 2 MB tmpfs mounted on the temp dir, kept inside a small RAII holder that unmounts on destruction. Mounting needs root, so the holder records whether it worked, and the full-disk case prints a skip message and continues instead of failing. I fold both limits into one loop over cases rather than copying the test. The first case keeps the 1M spool size, on the small disk too wherever one can be mounted. The second sets a 1G spool size on the 2 MB disk, so the disk is the limit that applies. Each iteration builds its own broker, subscriber, relay and temp dir, so the cases share no state.

The record count has to rise. With 2000 records, about 2 MB, the full-disk case might never run out of space on a 2 MB tmpfs. 3000 records, about 3 MB, exceed both limits. The 900 KB threshold for "spool is full enough" still applies to both. On the small disk I also wait for the disk-full line before letting the broker back in, so the message is proven to come out while the outage lasts. I have to check that the temp dir is mounted over before the spool path is created inside it. Otherwise the child would write to the underlying disk.

At the end, the test counts occurrences of the line in the child's output: exactly one for the full disk, zero for the spool-size case. That catches both a missing message and a repeated one. It also shows that reaching the configured size is not mistaken for a full disk. Most failure messages carry the case name, so a failure points at the right limit. The early SIGKILL on failure stays, so the writer thread cannot hang on a blocked offer.